Two things in the ActionScript interpreter disagree with the Flash Player. First, when a built-in method calls back into a script function, such as meth calling a script-defined toLowerCase, that function's arguments.caller names the script function further out instead of the built-in. Through call or apply it should still see the function that used call or apply. Second, the ToggleQuality action turns MEDIUM into LOW. It should toggle anti-aliasing: HIGH and BEST go to LOW, LOW and MEDIUM go to HIGH. Relatedly, _highquality should read 0 for MEDIUM. Scripts that inspect these values currently get wrong answers.

In CallFunction, when a script function gets an arguments object, "caller" comes from Current->Callee, the function whose scope is innermost, or null. Native functions never push a scope. They just build a TAVMCall inside a TCallState and run f.Native. So when MovieClip.prototype.meth lowers its argument by calling a script toLowerCase, Current still belongs to whoever called meth. The script therefore sees that outer function as its caller, or null at top level, instead of meth. The information about which built-in is running is simply not kept anywhere.

I'll keep it on the interpreter as a CallingNative pointer. A small guard object sets it to the native function for the duration of the native call and restores the previous value in its destructor. That way it comes back however the call ends, including by an exception. Around Execute of a script body I use the same guard to set it to null. Otherwise a script function called from a native would pass the native on to script functions it calls itself. When building arguments, caller prefers CallingNative and falls back to Current->Callee.

The alternative the code suggests is to push a scope for natives so that Current->Callee covers them. But Current also drives scope lookup and `this`, and changing what it points to during native calls risks much more than one pointer beside it does.

Function.prototype.call and apply are natives too. With this scheme, a function they invoke would report call or apply as its caller, while the wanted result is the function that used them. So in FunctionCall and FunctionApply I set CallingNative to null just before delegating to CallFunction. The target then falls back to Current->Callee, which is the caller of call. The guard around call or apply still restores the old value afterwards.

ToggleQuality (0x08) currently maps Low to High and everything else to Low, so MEDIUM wrongly ends up LOW. The rule is about anti-aliasing. HIGH and BEST have it and become LOW; LOW and MEDIUM lack it and become HIGH. In the same spirit, _highquality in the clip-member reader should give 2 for BEST, 1 for HIGH and 0 otherwise, so MEDIUM reads 0 as LOW does. Separately, the clip loadMovie method should ask meth for its method argument as loadVariables and getURL do. That is a one-line widening in the clip method dispatch.

Tests should pin down the following. A script toLowerCase reached through _root.meth(1) returns 'post', meth yields 2, and arguments.caller equals MovieClip.prototype.meth. inner.call(null) and inner.apply(null, []) from outer both see outer as their caller. For quality, the toggle sequence should trace HIGH, LOW, HIGH. After setting MEDIUM, _highquality should read 0 and a toggle should give HIGH. After setting BEST, a toggle should give LOW. For loadMovie, the meth call count should rise in versions 6 and up, where createEmptyMovieClip exists.